When a unit's port fails to open, the operator is asked to reconnect and click OK, and that OK starts a fresh open. If that open fails too, the station must not keep prompting over and over. The unit should stay red and offered in the connect menu. A later, separate failure should still prompt once again.

The recording test unit only logs "OPEN" when openDevice is called, so a test cannot make an open fail from inside the call. The failure path I need to cover is re-entrant. unitFailed prompts, the operator's OK leads to openDevice, and a failing open calls unitFailed again while the first call is still on the stack. To reproduce that I'll give RecordingUnit a std::function<void()> onOpen hook that runs after logging the command. I prefer this to a boolean "fail next open" flag, because the test needs to call back into the form's connectionEvents itself. It also needs a depth guard so a broken station can't recurse without end.

The test should pin down several things. Exactly one prompt appears. Exactly one OPEN is recorded. The lamp is red, the unit's connect action is enabled, and exitingApplication stays false. A second, independent unitFailed then prompts again and records a second OPEN. The change to ConnectionEvents that stops the repeated prompting still needs to be made in its own file.